Headless, the game runs at 1280 x 1024, the desktop's own size. It never gets 1280 x 960, the mode the games ask for first. The reason is that the emulated adapter lists too few modes. The run should settle on 1280 x 960 when the desktop fits it, as it would on real hardware.

Today the engine-run test expects the script's saved string to report a 1280x1024 screen. The video settings test also treats a desktop with no 1280 x 960 mode as the normal case, so the first usable entry ends up being 1280 x 1024. The cause is probably the adapter's mode list: it seems to offer little beyond the desktop's own size, so the games' first choice of 1280 x 960 is rejected. Rather than special-casing 1280 x 960 in the config table, I want the adapter to list the usual sizes that fit the desktop plus the desktop's own. Each appears once at 60 Hz, in both full-screen formats, ordered by width, height and refresh rate.

For edge cases, 1280 x 960 must be absent from desktops too small to hold it, such as 1366 x 768 or 1024 x 600. Anything larger than the desktop, such as 1600 x 1200 on 1280 x 1024, must stay out. The settings test's table gains a 1600 x 1200 first entry so that it still proves unsupported modes get skipped. Its expectation moves to 1280 x 960. Here, the saved screen string becomes "1280x960 v258 ..." and the rest of it is unchanged.